When one process of a multi-process engine goes silent, reading requests but never answering, the requests routed to it hang forever, and the pool keeps sending it new work. A run can then never finish even though the other processes are fine. After a while without answers, such a process should be avoided: new requests and those stuck on it should go to a process that answers, and a warning should be logged.

Today the supervisor's client picks a process with choose_process over each slot's waiting count, or reuses the keyed process for same_process_as. Nothing looks at whether a process actually replies. A process that swallows requests keeps a high waiting count, but choose_process can still pick it in turn. A keyed request is pinned to it outright. Requests already waiting on it never come back.

My plan is a silence limit on the supervisor, set at load and defaulting to a minute. A process counts as silent when it has requests waiting and has sent nothing for that long. In client, a silent process, or one the caller wants passed over, counts as the busiest of all and loses its key. It still takes work when every process is shunned, so a pool that is all silent keeps working. A new another_answers check tells the command layer whether rerouting a waiting request is worthwhile. That rerouting and the warning text live in the engine commands and still need a look. The test fixture's start takes the limit so a test can use 300 ms. The test runs four instances, with the first to start silent, sends twelve requests, and checks that every one succeeds and that the "[four] a process sent nothing while requests waited on it" warning is logged.